Edits to the result panel are not respected. After I change the translation by hand, toggling transliteration or anything else that redraws the panel puts the stored translation back over my words. With transliteration shown, Copy and Speak use the stored translation, not what I edited. Undo in the result panel can bring back the translation of an earlier text. Clear leaves the previous translation behind the scenes. Separately, the document and web-page buttons stay enabled when offline, though both need the connection. Edits should survive until a new translation arrives, and offline should disable those buttons with a reason that says so.

Today updateTranslateViewToWithUseTrans always calls renderPanel with the record's translatedText, plus the transliteration when the setting is on. For the result side, renderPanel calls setPlainText whenever the panel differs from that string. So any redraw writes the record over whatever the user typed, including a redraw that is only about transliteration. resultTextWithoutTransliteration makes the same assumption: whenever m_isToTextViewWithTrans is set and the record is valid, it returns the record's translatedText. Copy, speak and the sentence analysis therefore ignore an edit. clear() bumps m_generation and empties the panels, but it keeps m_translateObject and the cached texts. The old record stays "on screen" for anything that asks.

A redraw has two causes: a new translation arrived, or the same record needs redrawing. I am making that explicit with a renderResult(useTransliteration, newTranslation) that passes newTranslation through to renderPanel. On a redraw, renderPanel leaves the panel alone if it holds something other than the record. A helper, resultShowsRecord, decides that: the text counts as the record only if it equals the translated text exactly, or the translated text plus kTransliterationSeparator plus a non-empty transliteration. I considered remembering a "user edited" flag instead. But edit signals fire for our own setPlainText too, and comparing against the record is simpler and can't drift.

The early return has to happen before ++m_renderGeneration and ++m_pendingRenders. Otherwise a skipped render would bump the pending count with no completion to balance it. It would also invalidate an analysis already in flight for the panel as it stands. So the generation bump moves below the result-side block. For the source side, the order makes no difference.

A new translation should also not be undoable back into the previous text's translation. When newTranslation is set I call clearUndoRedoStacks on the result document. statusItemViewDidChangeText does the same for a translation inserted into the result side. resultTextWithoutTransliteration becomes shownTranslation. It returns the record's translatedText only when the panel still shows the record. Otherwise it returns the panel text. Copy, speak and updateSentencesWithCompletion all switch to it. clear() resets the translate object along with m_originalText, m_translatedText and m_translationCompany, so that hasUnsavedPanels and shownTranslation don't see a ghost record.

The file and web-page buttons share one pattern, so I am folding them into updateOnlineButton. It takes a pointer to the QVLanguageMode capability and two reason keys. The wanted state is "languages support it and isNetworkAvailableNoMessage()". The reason names the connection when offline and the languages otherwise. The new offline keys need entries in the localization tables. Whatever reports network changes probably also needs to call these update methods again; I should check that. While editing textDidChange and updatePartsOfSpeechButtonsState, I am replacing the toPlainText().isEmpty() checks with document()->isEmpty(). That avoids copying a long text on every key press.

Tests should cover these cases. First, edit the result, then trigger a transliteration redraw: the edit must stay, and Copy must return the edited text. Second, with transliteration on and the panel untouched, Copy must return the translation without the transliteration line. Third, after a new translation or a history pick, undo must not restore the previous result. Fourth, after Clear, no record is held and shownTranslation is empty. Fifth, offline, both buttons are disabled with the offline reasons, and they come back when the network is available and the languages qualify.